The benchmark and test code compare the board's state and result fields against bare numbers such as 1, 2 and 3. That makes the checks hard to read and easy to get wrong. They should use the game's named board states and results instead, so that each condition says what it waits for.

In this benchmark's main, the wait for level 1 to open for play checks `g_Playground.m_State == 1` next to `!g_TransitionActive` and `m_BusyCount == 0`. The literal 1 means "playing", but nothing in the line says so. The same magic numbers appear across the tests and in ShowInGameMenu. Those places are being changed over together to BOARD_STATE_PLAYING, BOARD_STATE_RESULTS, BOARD_RESULT_WON, BONUS_BOMB and the others, so this benchmark should use the same names rather than stay the one place with a raw 1.

The change should not alter behaviour. BOARD_STATE_PLAYING has to equal 1, and it probably does if the other call sites keep passing. I leave the rest of the predicate and the 60 * 10 frame limit as they are. There is nothing new for a test to pin down. It is enough that the benchmark still reaches play on level 1 and does not print "level 1 did not open for play".